In the criteria section of the note, each factor line's value column does not show the value as the factor gives it. A percentage or a unit gets added whenever the text contains a digit. The report should print each factor's value exactly as the factor formats it, so the note agrees with the factor's own display.

Today TCriteresNote::EcritSection takes GetValeurStr(). If that string holds any digit, it replaces it. With MultiplyBy at 100 it reformats GetValeurCourante() through TextePourcentage. Otherwise it appends UniteRatio(f). Only values without digits are left as written. This second formatting path can drift from what the factor shows elsewhere. Appending a unit to a string that may already carry one, or reformatting a percentage, risks a mismatch. The digit test is also only a heuristic. I could refine the heuristic, but the factor is already the authority on its own text. So the simplest correct fix is to write GetValeurStr() unchanged after the libellé and qualificatif tabs. The libellé and qualificatif columns stay as they are.

The test has to change with this. It currently accepts any value matching a number-plus-unit pattern. Instead, it should map each factor's libellé to its GetValeurStr(). It then checks every three-column line against that map, stripping the icon's object-replacement character and trimming the libellé. It should also check that lines exist exactly when the case expects factors, so the comparison is not passing on no lines at all.